When the panel's page is opened in a browser at the address the panel prints, its own script and stylesheet are plain GETs that carry no token, so they can fail to load. Whatever has been used as a workaround must not involve a cookie, since a browser sends a host's cookies to every port. The page's own files should load without a token, no answer should set a cookie, and the page should work under 127.0.0.1, localhost or [::1].

Today Judge decides from RequestFacts: a known path with a header, query or, in the old guard cases, cookie token passes, and an unknown path or a request without a token gets 401. Nothing tells the guard that a request is for one of the page's own files, so a script tag loading /api.js with no token probably gets refused. Carrying the token in a cookie would fix loading, but a cookie for a loopback host goes to every server on that host. So I mark page files with a pageFile fact, filled in Admit from FindPageFile, and let those GETs through without a token. The Host check still applies to them, and cookies count for nothing anywhere. ServedAddress also gains a list of allowed names, and the panel's own server passes an empty one.

Edge cases: / and /index.html must both count as page files. An unknown path such as /no-such-file.js must still be 401, so it gives nothing away. A rebound Host on our port is still 403 even for /. For state changes, Origin has to be http:// followed by exactly the Host the request was sent to, so an origin of localhost sent to 127.0.0.1 is refused. The text for the origin code has to say this. Tests should pin down that page files give 200 with no Set-Cookie, even with ?token=, that the API without a token is 401, and that a build succeeds under each loopback name from its own origin.